Some source files don't match the project's formatting rules. Short one-line functions are split across several lines, some long lines go past the column limit, and includes are out of order. Reformat to the configured style so the formatter check passes and later diffs show only real changes.

In this file, `Find` spreads a one-line return over three lines, although it fits on one line. `RemoveAll` sits on a single line that is probably over the column limit. Both should be laid out the way the formatter would lay them out. The behaviour does not change. `Find` still calls `txt::PosEx` case-insensitively, and `RemoveAll` still calls `txt::ReplaceAll` with an empty replacement. I'd rather run the project's formatter over the tree than edit files by hand, because that way the layout matches the style file everywhere.

Other files get the same treatment. In one, `<algorithm>` moves after the Qt includes. Long regex and rating lines are wrapped, and trailing comments and a continued declaration are realigned. A lambda in `RemoveEmptiedParents` is joined back onto one line. No test should need to change. The existing tests only need to keep passing, and the formatter check should run clean afterwards.